When the statistics file is emptied in place while the program runs, for example with truncate or ": > statistics.db", the sessions table disappears. The program then decides that another tool rebuilt the table and stores no more lessons. The file should be taken as new and should store the lessons that follow.

Today keepsIds only asks whether the id column is the row id. When it is not, and the failure is not one that may pass, it logs that another tool rebuilt the table and the table takes no lines. A table that is simply missing gives the same answer, so a file truncated to nothing stops storing for the rest of the run. Checking the path does not help, because it is still the same file. I plan to add a branch: the table was prepared earlier (tablePrepared_), tableExists now says no, and no failure may pass. In that case I log that the table is gone, clear tablePrepared_, and run prepareTable again, gated on canStore_. Failures that may pass should return false first.

The WVTextLine test that dropped sessions to force a failed insert now gets the table back. So I make the failure a different way: a trigger that raises ABORT on every insert, which is not repaired. A new LessonStats test truncates the file mid-run. It should show that the next lessons are stored at the path, that the cloud still queues all of them, that canStore stays true, and that the rebuilt-table message is never logged.